Today a conversion reads every source the same way and says nothing about how it was read. Users need to choose the source's encoding (UTF-8, Windows-1252, or an automatic guess). The result should report which encoding was used. It should warn when the encoding was only guessed or when invalid byte sequences turned up, so surprising output can be explained.

At present convertSource gives back a ConversionOutcome holding only placed, the not-printable count, bytes and pages. The only warning it can produce is notPrintableWarning, about characters shown as "?". Nothing records the encoding the text was read in. Nothing tells the caller when the reader guessed the encoding or met malformed bytes. I am adding an encoding string and a list of reading warnings to the outcome. In convertWithDrawing the source is decoded up front with decodeSource, using settings.chosen.more.encoding. The first pass's encoding is captured from the SourceSummary inside the chooser. A small outcomeOf helper then fills the new fields from encodingReadIn and decodingWarnings, along with the reader's invalidSequences.

I keep the warnings as separate strings rather than one pre-joined text, so callers can list them. I also add conversionWarning, which joins the reading warnings and the not-printable warning with "; ". That way callers that show a single line stay simple; they probably still need to be switched over to it. The header comment should say that an empty setting means UTF-8 or else Windows-1252, that "auto" means a guess, and that a source read through a converter uses one thread. Tests should pin down the joining order and separator, and that there is no separator when only one warning exists. They should also check that the single-page path and the paginated path both carry the encoding and warnings.